Counts on screen show as plain digits, such as "20001 files" or a stat card reading "1234567", while other numbers in the app are grouped by the user's locale. Every count the app displays (texts, stat cards, headers, menu bar) should use the user's digit grouping so large numbers are readable and consistent.

Today the count helpers in Formats (count, allOf, partOf, clipsAndFiles) hand off to the engine's tessaline::countText and its siblings, which write numbers plainly. Several views also bypass the helpers with QString::number or a raw arg(), including StatCard::countText, the today totals in SyncView, the "Files (%1)" header, and the menu bar's present and failed figures. Formats::groupedInteger already wraps QLocale().toString. I won't change the engine's functions, because the engine's own summaries (TransferLog::summary, the sync report summary) probably need to stay plain and locale-independent. Instead the app-side helpers will build their texts from groupedInteger and noun, with "The" for exactly one and "All" otherwise. Only the total in partOf carries the noun. The header comments stop pointing at the tessaline functions. I also need to check for other bare QString::number uses.

The singular/plural choice still depends on the value being exactly 1, so grouping does not affect it. For tests, the StatCard expectation flips from "1234567" to "1,234,567". A count-wording test should check that, at 1000 and 20001, the screen texts show the grouped number and never the plain one. Engine summaries are excluded from that check because they remain plain.